The Qt test file for the Form1 window does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. Some short initializer lists and QCOMPARE calls are wrapped across lines when they would fit on one. The long tab-order array is not column-aligned. I want the file brought in line with the formatter's output so that a format check passes, later edits produce clean diffs, and nobody has to hand-fix whitespace. The tests must behave exactly as they do now.

The test file defines PaintSpy, which records repaint regions through an event filter, and the Form1Test class with its private helpers and private slots. Its `public:`, `private:` and `private slots:` labels all start at column zero. The pieceButtonNames array is split over two lines, the expected-geometry QCOMPARE in resizingToAnySizeKeepsTheStatusLineDocked is wrapped, and the `order` array in the focus test has its second line aligned only loosely under the first. None of this is a bug. It is simply not what the formatter produces with the project's settings, which probably use an access-modifier offset that puts labels two columns in and a column limit wide enough that those wrapped statements fit on one line.

The right approach is to run the formatter over the file and accept its output, not to hand-edit individual spots. Hand edits tend to drift from what the tool would emit, and then the next formatter run produces noise again. The same reasoning rules out adding format-off markers or relaxing the configuration just for tests.

The tool's choices need a quick check. It gives the `order` initializer column alignment, padding "nuovoCmd", "antiCmd" and "orizCmd" with extra spaces so the entries line up in a grid across the two rows. That layout is acceptable and I will keep it. `private slots:` is handled like the other labels even though `slots` is a Qt macro, which is the consistent result I want. Nothing else in the file appears to need reflowing.

Behaviour must not change. Every string literal, rectangle, colour and size stays identical, and only whitespace and line breaks move. The Q_OBJECT class still ends with moc-visible slots under the same access. Verification is a rebuild followed by a full test run that passes as before, plus a formatter dry run on the file that reports no changes. Other files in the project may need the same treatment, but that still needs a look.